A single out-of-range value in calendar.ini, such as listcount=300, currently keeps the options dialog from opening at all. The user sees only a "Range check error" box and has no way to fix the value from inside the program. The dialog should open anyway, with each bad value pulled to its nearest bound and named once. Pressing OK should repair only those values.

Two other cases also need care. A settings file held by another program must never be treated as empty. A save that fails must not close the dialog and lose the user's edits.

Today the options dialog treats any load failure the same way. With listcount=300 in the file, ShowOptions returns 2, no TOptionsForm appears, and the one message box carries the "Range check error" text. The settings load itself rightly refuses such a file and reports a RangeError that names the key and calendar.ini. The problem is that the dialog passes that refusal straight on to the user. The one place where the user could correct the value is the place that will not open.

I want to keep the strict load, because the settings tests still expect it to fail and name every bad value, "listcount" with 300 and "fontsize" with 9999 and its "between 6 and 72" range. What changes is how the dialogs respond to a range failure.

The options dialog should open on the file's values, with each out-of-range number clamped to the nearest bound: listcount to 200 and fontsize to 72. It should show one box that says, per key, what the value was and what it became, in the form "\"listcount\" is 300; 200". Pressing OK then writes only the repaired keys. Everything else stays as it is: font, firstday, an unknown key like mine=kept, and the [eventtypes] section. The reminder editor must also open on the same file without any box. The user should hear about the bad values once, not from every dialog.

A simpler fix would be to fall back to defaults whenever the file can't be loaded. That is exactly the danger with a file that another program holds open. The read might come back empty, and OK would then store defaults over real settings. I need to check how the current read handles a sharing violation. A held file should open no dialog, show a box that names calendar.ini, and leave the file byte-for-byte unchanged. If the hold ends while the library is still retrying, that is not a failure: the dialog should open normally with Tahoma and both event types, and show no box. A test should release the hold after 300 ms to pin this down.

Saving needs the same care. If OK hits a file that is read-only, held, or replaced by a directory, the dialog should behave the way Apply would. It stays visible, keeps the typed "yyyy" in DateFormatEdit, shows a "could not be saved" box, and does not call the callback. The file must still hold its old content. Once the fault is mended, a second OK saves, returns 1, and the callback fires exactly once with "yyyy". Font must survive that save as well. These three faults differ enough at the file-system level that I want to run them through one loop. That needs std::function for the make and mend actions and a unique_ptr to the hold, so the file gains its includes.

The old test that expected "Range check error" and no dialog has to go, because it states the behaviour being removed. The new tests rely on helpers for holding a file, reading one setting, reading spin text, and running a driver. If any of these don't exist yet, I'll add them. The editor-side tests and the damaged-language-module tests share the same theme that a fault locks nobody out, so they probably belong with this work.